Player code gets the opened graph typed only as its graph-building interface, and it has to look up every other capability at run time, such as seeking, frame stepping, stream selection and chapters. It should be handed the whole graph object, so those capabilities come straight from the type.

Today CFilePlayer's second constructor and Attach take a shared_ptr<IGraphBuilder> for a graph rendered elsewhere (FileOpening). Every other interface is then fetched through QueryInterface. That function takes a shared_ptr<IUnknown>, so each interface has to inherit virtually from IUnknown, and each lookup can quietly come back null. The interfaces are losing their IUnknown base, and GstFilterGraph now derives from a single IFilterGraph. CreateFilterGraph and FileOpening::TakeGraph return that type, so the player should accept it too. I'm changing both signatures to shared_ptr<IFilterGraph> and keeping the graph in a filterGraph member. The splitter, chapterInterface and stream selectors can then probably be taken from it directly instead of by cast. I could keep IGraphBuilder and widen QueryInterface to cast from any type, but that keeps the sibling-base cast and its null case for no gain.

Attach still receives renderResult, so I need to check how a failed render, and possibly a null graph, reach the new member. In CMediaPlayer, StepFrame should use a cached frameStep and not query on every call. Tests should cover three things: a file opened through FileOpening still exposes chapters and stream selection, StepFrame works forwards and backwards, and a failed render is reported without crashing.